The player's main window is locked at 1030 x 710. It cannot be resized, cannot be maximised, and has no full-screen view for the video. On a large monitor that leaves the video small, and the window opens at its default size and place every run. Users want a window that can grow from that size by dragging its edges, with the video area and the timeline taking the extra room. They also want a maximise button and double-click-to-maximise on the background, as a title bar would give. The video should be able to fill the whole screen. The window should come back where and how large it was left.

Today the dialog calls setFixedSize(kWidth, kHeight), and every control sits at an absolute rectangle made for 1030 x 710. paintEvent draws the right-hand panel, the transport strip and the title at fixed coordinates such as 826, 610 and 832. The window is frameless and has its own rounded mask from UpdateWindowRegion. A left press anywhere on the background starts a drag that moves it. Nothing resizes it, nothing maximises it, and nothing remembers where it was.

The fixed size is the whole cause, but lifting it alone would leave every control stranded in the top-left corner. So I keep 1030 x 710 as the minimum with setMinimumSize, resize to it at start, and treat anything beyond that as extra room. I record each control's design rectangle together with an anchor in RecordLayout, right after CreateControls. LayoutControls, called from resizeEvent, then places each control from its rectangle plus ExtraSize(). The extra width and height go to the video area and the timeline. Controls pinned to the right or bottom shift by the same amount. paintEvent uses the same dx and dy for the panels. I shrink the title's text box to 90 wide so it stops short of the new maximise button at x 924. I prefer anchors over a Qt layout manager because the skin is drawn in absolute coordinates and the panel painting has to match the controls pixel for pixel.

Since there is no window manager frame, edge resizing has to be done by hand. setMouseTracking(true) lets the cursor change near an edge. mousePressEvent first tries StartEdgeResize and only drags if that declines. mouseMoveEvent tries ContinueEdgeResize first. mouseReleaseEvent clears m_resizeEdges. Moving the window is now refused while it is maximised, whether the window manager or ToggleMaximised did it, and in video full screen. I track m_bManuallyMaximised separately because on some platforms isMaximized() may not report a maximise done without the window manager. A maximise button (kMaximise, with a new ButtonFace::Maximise outline) and a background double-click both call ToggleMaximised.

The rounded mask only makes sense where the window shows edges. When maximised, manually maximised or in video full screen, UpdateWindowRegion clears the mask, so the corners are not clipped against the screen edge. Full screen (F11, through CreateShortcuts and the key map) shows the video alone. It also has to remember the earlier maximised state in m_bWasMaximised and the normal geometry, so leaving full screen restores either.

Geometry is saved in QSettings on close, both through closeEvent and through the kClose path before reject(), because reject() may not pass through closeEvent. Saving only happens when RememberGeometry(true) was asked for. main sets an organisation name and turns remembering on; tests leave it off so they never read or write the user's settings. Restoring needs a check still to be written: a saved rectangle that is smaller than the minimum, or that lies off every current screen, must be corrected.

Tests should pin down the following. The window refuses to shrink below 1030 x 710. At exactly that size every control keeps its original rectangle. At a larger size, right-anchored controls move by the extra width and the video grows by it. ToggleMaximised clears the mask and a second call restores both the mask and the previous geometry. A press near an edge resizes instead of moving. Dragging does nothing while maximised. With remembering off, nothing is written to settings.